When a Vocor dictionary file is corrupt, enumeration and word lookup quietly return nothing or false, just as if the word were absent. Nobody can tell a damaged file from a missing word. The dictionary should record that it hit damage and let callers ask about it, so a broken file can be reported or rebuilt instead of silently giving wrong answers.

Today `CEnumResultsDictionaryVocorFile::Reset` returns early when `ReadVocorNode` cannot read the root node. `Contains` returns false when `ReadVocorNodeShallow` fails on a child offset. Both outcomes look exactly like "no results" or "not found". The real cause, an unreadable node inside the file image, is thrown away. I want the shared file object to note the damage at those failure points. Then `CDictionaryVocorFile` can expose a query, `DamageSeen`, that returns false when there is no file. I keep the existing return values and do not add a new error channel to `Contains` or `Reset`. Callers already rely on the bool and void signatures, and enumerators and clones share `file_`, so a flag on the shared file reaches every holder.

The shared file type needs `NoteDamage` and `damage_seen`. `NoteDamage` is called from const `Contains`, so it probably has to work through a const path, and perhaps be thread-safe. Other read sites in the walk code probably need the same call, which I still have to check. Tests should open a file with a corrupted root offset and a file with a bad child offset. In both cases they should confirm the empty enumeration or false result, that `DamageSeen` becomes true, and that it stays false on a sound file.